When the settings can't be written at quit, the box the user sees today is a raw exception dump. It starts with "Exception ", names the internal file name "MerivaneDGPS Prefs", and includes the C++ type PreferencesFileError. That tells a user nothing useful. The box should instead be a plain message. It should give the full native path of the settings file and the system's reason (for example, that the file is too large). It should also say what happened to the file on disk: either the one already there was kept, or none was written. In both cases this run's changes are lost. The same message is needed when a folder sits where the file should be.

At quit, the save goes through PreferencesFile::save. On failure it throws a PreferencesFileError that carries only a message string and a number. The quit path then shows that error as a generic exception. That is why the current test expects the text to start with "Exception " and to contain both "MerivaneDGPS Prefs" and "PreferencesFileError". The user gets internals instead of an explanation. The error also does not keep the path or the reason as separate fields, so nothing further along can build better text from it.

I want the error to carry the path and the underlying reason. Then the quit handler can call a dedicated formatter in place of the generic exception text. I would rather not parse what() to get those pieces back. The formatter should turn the path into native separators. It should add the reason, which is the strerror text that SafeFileWrite::replace reports. Last, it should state the outcome. The write goes through a temporary file, so any file already at the path is still there untouched. I can decide the ending by checking whether the target exists and is a regular file. If so, the message says the file already there was kept. Otherwise it says no settings file was written. Both endings say the run's changes are lost. When the folder can't be created, the reason should name that folder.

Two edge cases matter. The first is a write that fails mid-way while an older file exists. The test forces this with EFBIG and checks that the bytes are unchanged. The second is a directory created at the settings path while the program runs. In that case the target is not a file, so the "No settings file was written" ending is the right one. The directory must still be there afterwards. The quit handler that catches the error probably needs to switch to the new formatter, and that still needs a look.

The tests should pin down what the message no longer contains, meaning the "Exception " prefix and the type name. They should also pin down what it must contain: the native path, strerror(EFBIG), and the right ending for each case. There should be exactly one message. The file state should be unchanged afterwards.